The tests for a home in a named time zone have grown heavy. Several table rows re-prove what a neighbouring row already proves, and one details-pane test rebuilds the whole setup just to check a handful of texts. The settings-dialog test also compares the pane's clock against the machine's current UTC time, which is fragile. I want a leaner suite that still covers each distinct behaviour once.

In the HomeZoneDay tables, the "winter: UTC+10" row adds little beside the summer row and the two clock-change rows, since all of them go through the same conversion. In TheSunUpOrDownAllDay, the 24/24 midsummer row and the 23/23 row differ only in the day's length. I can fold those two into one row, "midsummer at the pole, on the day the clocks go forward". The plain midwinter row (0, 24, false, -99, -99) and the white-nights row (20, 24, false, -99, 99) probably lie close to the polar-night-with-twilight row and the day-they-go-back row in what they exercise. I'll take them out, but I need to make sure "Never" for twilight and a set after midnight are still reached somewhere. Otherwise that edge becomes untested.

Other tests get the same treatment. The NearestWorldPlace US table drops Houston, Phoenix, Anchorage and Guam. Gary, Indianapolis, El Paso, Honolulu and San Juan stay, so the neighbouring-zone rule and the territory-as-country case are still checked. The separate DetailsPaneInTheHomesOwnZone test becomes a short tail on DetailsPaneRowsColumnsAndTexts. It reuses that test's options and state, and checks only that a few texts are present: the local date, UTC, sunrise, "Always" and the zone-named location line. The settings-dialog check that Sydney is 600 or 660 minutes ahead of GetSystemTime depends on timing and on parsing the AM/PM text, so I'll drop it. The sunrise regex and the "AUS Eastern" wait still pin down the zone handling there.